The report table types still carry Delphi-style names, TRTFTable for a table and TRTFHorJustify::horjCenter for cell alignment. These read oddly next to the rest of the C++ code. The table type and the alignment enum need plain, descriptive names, and every caller and test helper that builds report tables needs to move to them. Report output must stay exactly the same.

This helper, LongReport, builds a long test document. It writes sixty paragraphs of RTF text, then a header row plus 120 floor rows. Each row has three cells with widths 1200, 6000 and 6000, centered, with only the header row bold. The table is passed to RtfTable. It is declared as TRTFTable, and each cell names its alignment through TRTFHorJustify::horjCenter. The rename of the table type to ReportTable and of the enum to CellAlign with a center member probably happens where they are declared. Once it does, this helper no longer compiles, so it has to follow.

I am not keeping the old names as aliases. The point is to retire them, and an alias would let stale spellings live on. The cell contents, widths and bold flags stay as they are, so the generated report should be identical. Other users also need updating. Another long-report helper builds an orvane::TRTFTable with default-initialized alignment `{}`, and that one only needs the type name changed. A check for byte-identical output from BuildFullReport before and after the rename is the thing to pin down.